When a save fails because of the folder rather than the file, the German failure message still blames "Die Datei". A folder that is missing, write-protected or not a folder at all should be named as a folder, with its path. Other common causes should get a German cause too instead of an empty one: read/write errors, symlink loops, names that are too long and damaged databases. Users should be able to see what actually went wrong.

Today UrsacheAufDeutsch maps an English technical text to only five German causes: full disk, write-protected file, file not found, file in use, and not a database. Everything else gets an empty cause. It also cannot tell a folder problem from a file problem, because the technical text only says something like "Permission denied" or "No such file". SafeCopy writes its temporary copy into the target's folder, so a missing or write-protected folder fails there and gets reported as a file problem. I want the failing side to mark the text itself. I'll add a marker prefix, kOrdnerMarke, and a helper, OrdnerFehler, that builds "Ordner '<ordner>': <grund>". The mapping can then see the marker and say "Der Ordner ist schreibgeschützt." or "Der Ordner "<path>" existiert nicht.". I prefer this to guessing from the path, which the mapping never sees in a reliable form.

SafeCopy has to produce this marked text for a missing folder, a path that is not a folder, and a write-protected folder. The extra causes need matching on their engine and errno texts, and those exact strings still need a check. Tests should pin down both cases: a marked folder text gives "Ordner" plus the path, and the same reason with no marker still says "Die Datei". They should also check that each new cause maps to its own German text and that unknown text still gives an empty cause.